The IPv4 address type is being renamed across the project. The test helpers that build raw UDP and ARP frames still take the old `Ipv4` type. They no longer fit the frame structs, sniffing code and frame builders, and the test build breaks. The helpers should accept the same address type the rest of the code uses, so the frame-building tests compile and keep producing the same bytes.

Right now the frame-test helpers `UdpFrameTo` and `ArpReply` take `const Ipv4&` for the source, sender and target addresses. They forward those values straight to `BuildUdpFrame` and `BuildArpRequest`, then patch the destination or target MAC bytes into the frame. The library is moving to `Ipv4Address`, and `BuildArpRequest`, `UdpChecksum` and the frame structs are changing with it. These helpers then hand the builders a type they probably no longer accept. The fix is to change the parameter types to `const Ipv4Address&` and leave the bodies alone. The helpers never index or iterate the address themselves; they only pass it through.

I considered keeping a local alias named `Ipv4` in the test header. I decided against it because it would hide the rename and confuse readers. Other places that treated the address as a byte range now go through `Bytes()`, for example the `ArpFrom` helper and the new `PutBytes` overload. I still need to check that nothing in this header copies address bytes directly. Any `BuildUdpFrame` signature change also needs a look. The existing tests that decode these frames should pin down that the bytes produced stay identical. In particular, the ARP sender and target addresses must still land at offsets 28 and 38.